When a render or a native run is killed outright, it can leave hidden temporaries behind. These are ".hs-" files or folders next to the output, and "halcyon-native-" private folders in TMPDIR. The next run should clear them away. It must leave alone anything a live run still holds, and anything that only looks similar but is not ours. Another program that holds TMPDIR's lock must not stall a run's start for good. Nothing yet pins this behaviour down in the tests.

The other files already carry the machinery. Each temporary is locked with flock by the run that made it. `sweep_left_behind` removes entries whose lock is free. `lock_folder` waits for TMPDIR's lock only in 10 ms steps, up to 100 tries, so about a second at most. The output temporaries and the private folder are now locked right after they are made, through `lock_made` and the check in `sweep_and_make`. If that lock cannot be had, the run drops the entry, because an unlocked temporary would look abandoned to another run's sweep. What is missing is a test that states all of this in one place.

I build a scratch folder with a mix of entries. Some are dead: ".hs-dead0001" as a file, ".hs-dead0002" as a folder with a frame inside, and "halcyon-native-Dead01" with its assets folder and useropt.cfg. Some are live: matching "live" names, each held by an flock that the test keeps open for the whole run. Then there are names that must stay. ".hs-short" stands for a prefix match with the wrong length, which the sweep probably rejects. "song.mp4" is ordinary user data. "halcyon-native-other" is a plausible name, but probably not one that mkdtemp's six characters would give. I am not certain of the exact name rule in the sweep, so the test states the outcome I expect and will show me if the rule differs.

Two paths trigger sweeping. The first is `output_plan` followed by `output_open` for "new.mp4" in the folder, then `output_discard`, so that the new temporary itself does not linger. The second is `plugin_folder_enter` with TMPDIR pointed at the scratch folder. The comment in the test notes that any native run sweeps TMPDIR, whether or not it makes a private folder.

The bounded wait deserves its own check. The test takes TMPDIR's lock itself before the first `plugin_folder_enter`. The call must still succeed, and in well under three seconds. The assert uses three seconds rather than one so that a slow machine does not make the test flaky. While the test holds that lock, the sweep must not run, so "halcyon-native-Dead01" must still exist afterwards. Once the lock is released, a second enter does the sweep. `plugin_folder_leave` then removes that run's own private folder.

`plugin_folder_enter` probably changes the working directory, which is why I save it with getcwd and restore it with chdir. I also unset TMPDIR so later tests see a clean environment. Only after that do I check each entry against its `stays` flag, close the held locks, and remove the scratch folder. I open the locks with O_CLOEXEC for consistency with the other code. The test needs sys/file.h for flock and chrono for the timing.

What the test pins down: dead temporaries of both kinds and both shapes go. Held ones survive. Foreign-looking names survive. A TMPDIR lock held by someone else delays a run only briefly and blocks that run's sweep. The header comment of the file should mention this new area, what killed runs left, among what it covers.